Today `check` trusts what a link answers too readily, and its report is hard to act on. A bot-protection challenge or LinkedIn's 999 comes back as GONE, OTHER or a bare 403, so a live link can look dead. A parked or for-sale domain, or a site that answers every missing page with its home page, shows as OK. MOVED names only the final address, not the hops taken to reach it. A host that never answers costs one full wait for each of its links. Scripts also need JSON, CSV and Markdown reports besides text.

The fetcher today asks HEAD first and falls back to GET only when HEAD is refused or fails. It keeps no body, because `maxBody` is 0 in check mode. Each redirect is followed, but the only record of the way is a `temporaryHop` flag, a hop count and a set of the addresses asked, with no hop's status kept, so the MOVED detail holds just the final address. The status comes from the HTTP code alone. A Cloudflare challenge served with a 404 is therefore reported GONE. A parked domain that answers 200 is OK. A 999 lands in OTHER. A host that takes no connection costs the connect timeout for every link to it, plus the retry.

Most of this is fixed by reading the answer, not just its status line. I want every check to be a GET whose body is read up to 64 KiB and then dropped. Headers alone would catch a `Server: ddos-guard` or a `__cf_bm` cookie. They would miss a challenge page's title, and a sale page's words ("Domain Is For Sale", or "домен продаётся" in a 1251 page, even split across tags). Keeping HEAD and adding a second GET would double the requests for no gain. The fetcher should also record each hop as a status and a target. MOVED can then show "FINAL (301 -> A, 308 -> FINAL)". Any 302 on the way makes the link REDIRECTED with the chain shown. --apply-moved should act only when every hop is 301 or 308.

For soft 404s, I compare a 200 against what the site answers for a made-up missing address, using status, title, and size within 5%. That probe is asked once per origin, and the links that need it wait on its answer. Judging one page by its own title would wrongly flag a page that merely says "not found". A site's first page has nothing to be compared against, so a root address stays OK. For dead hosts, I mark an origin (scheme, host and port) the first time a link times out connecting or is refused. Its remaining links get TIMEOUT or REFUSED with "(not asked again)" at once. With two requests allowed per host, two links are really asked, so the test demands at least six of eight carry that detail. Only a timeout of an answer that already began is still retried.

The edges matter most where a wrong verdict would mislead. A Cloudflare server header on a plain 503 must stay SERVER, a Cloudflare 404 stays GONE, ddos-guard on a 200 stays OK, and an nginx 403 stays "403". The sale words past 64 KiB must not count. The parking service's own page, reached directly, is OK; only a redirect from another domain to a domain-sale host makes it SUSPECT. A bot check reached after a redirect still says "a bot check", plus the redirect note.

For the report formats, the JSON test expects one object per link, with line, status, address, final_address, chain as an array of status and address, and detail. The last line is a summary object with counts per status. The CSV test expects a header row, and fields holding commas quoted. The Markdown test expects a table with "|" escaped inside addresses, then a blank line and the text summary. The test servers drop the query on redirect, so the expected middle and final addresses carry no query.

Elsewhere, the fixture probably needs the new routes and hosts: the bot paths, for-sale pages, the challenge and titled pages, the .invalid sites, and a silent and a closed host. That still needs a look. The test target needs nlohmann/json. The `check` help text must describe SUSPECT, the bot-check detail, the chain and the dead-host rule. The case table's detail comparison appears to match by containment, since short details like "a bot check" should match the full text. I will confirm that before relying on it.